When an MP3 file ends in an extended ID3v1 block ("TAG+" before the ordinary ID3v1 tag) or in an ID3v2.4 tag appended with a footer, the end-tag detection does not see it. Those bytes are treated as audio, and decoding runs into tag data at the end of the stream. These tags should be stripped like ID3v1, APEv2 and Lyrics3, including when they are stacked with those. Tag-like endings that do not actually fit, such as an appended ID3v2 tag whose header is missing or a lone "TAG+" block, must still count as audio.

Today findEndTagsStart looks for an ID3v1 tag at the very end. It then loops, peeling off APE tags and, only when an ID3v1 tag was found, Lyrics3 v2 and v1 tags. Nothing recognises the 227-byte extended ID3v1 block or an ID3v2 tag with a "3DI" footer. So any file carrying one keeps those bytes in its audio range, and the loop stops at them. Any APE or other tags in front of them are never reached either.

The extended block is only defined directly in front of an ID3v1 tag. So I check for it once, just after the ID3v1 check, guarded by afterId3v1. It can only sit in one place, so it does not belong inside the stacking loop. An appended ID3v2 tag, like an APE tag, can stand at the very end or before ID3v1 and can be stacked, so it goes into the loop as another candidate after find.ape. It is found from its 10-byte footer. I read the synchsafe size from bytes 6 to 9, reject any byte with the top bit set, and add header plus footer to the size. A tag counts only if "ID3" sits at the computed start and the whole span fits above the audio start. Requiring the header match mirrors how the APE finder treats a missing header: the footer alone is not enough.

In the test file I need builders for both tags. The extended tag is "TAG+" plus 223 bytes. The appended ID3v2 tag is "ID3" and "3DI" frames around 300 bytes of body, with the size written as four 7-bit bytes. The footer uses the same version, revision and a flags byte of 0x10, since the footer-present flag appears in both.

The tests should cover three endings that stop before the tags. The first is an extended tag followed by ID3v1. The second is an appended ID3v2 tag on its own at the end. The third is a stack of appended ID3v2, APEv2 with header, and ID3v1, which checks that the loop walks through mixed tags. On the negative side, TagLikeEndsThatDoNotFitAreAudio gets two more cases. One is an extended tag with no ID3v1 after it, which must not be taken as a tag because the guard requires ID3v1. The other is an appended ID3v2 tag with its first 10 bytes cut off, so the footer points at bytes that do not begin with "ID3".